The size a file gets when its real size is unknown depends on the chosen size mode: the type's typical size, the distance to the next object, the distance to the next object of the same type, or a custom size. Right now only a running recovery job can work this out. Other code, such as a UI preview or a size sum, has no way to ask what size a mode would give an object without a job. That is needed, and the answer has to match what the recovery actually settles.

Today SizeByMode is a private member of CRecovery. It reads the store through volume_, and for mode 1 it gets the type database from Database(), so it only works inside a job. SettleSize passes it the mode, the custom byte count, the snapshot and an already resolved FileType. Modes 2 and 3 take the store's read view and measure to FindNextByOffset or FindNextOfSameType. Mode 1 takes the database edit lock to read the typical KB.

I plan to make the rule static and give it everything it needs as parameters: the CVolume and the FileTypeDatabase. SettleSize then calls the same core with *volume_ and its db, so the job and any outside caller share one code path instead of two copies that could drift apart. On top of that I'll add a public static overload that takes the volume, snapshot, mode, custom bytes and an optional database that falls back to g_FileTypes. It looks the type up with FindForObject, so callers don't have to resolve FileType themselves. A null database now has to be handled: typical() returns -1 when either the type or the db is missing.

The test should pin down these cases. Mode 1 gives the typical size. Mode 2 measures to the next offset. Mode 3 skips an object of another type to reach the next same-type one, and falls back to mode 1 when none follows. Mode 4 returns the custom value, and a negative custom value gives -1. An untyped object gives -1 in mode 1, and in mode 2 when it is the last object. An unknown mode gives -1. The test should also run a job with mode 3 and check that it settles the same size the static call reports.